For large plans, the text and JSON reports are built as one string holding the entire report and written only at the end, so memory grows with the report, which can run to hundreds of kilobytes. Working out transformer loads also visits every pairing of node station and transformer, although most node stations have no link at all. Reports should be written out in blocks as they are formed, and loads should be computed more cheaply. The report text and the load sums must stay exactly as they are now.

Today TSolution::Loads walks every node station j and, for each one, every transformer t, asking Linked(j, t) before it adds that station's terms to the demand. Linked probably tests the entry of L_jt_ at row j for being positive. Most rows hold no positive entry, so nearly all of those checks are wasted. My plan is to take row j of L_jt_ as a span of transformers_ entries and skip the whole row when std::count_if finds no link in it. Inside the row I read the entry directly rather than calling Linked. A skipped row adds nothing, and demands are still summed by node station and then by station type, so the floating-point results keep their order. This relies on L_jt_ holding nodeStations_ by transformers_ entries in row-major order, which I still need to confirm. With zero transformers the span is empty and every row is skipped, which is correct.

In PrintText the whole report builds up in `out` before one write. I want to reserve kReportBlock up front and call WriteFullBlock after each route, since the routes make up most of the output. It probably writes the buffer out and empties it once it reaches a block. PrintJson gets the same reserve, and its List helper becomes an appender so it stops creating temporary strings. Both constants probably belong in the shared report header.

Block writing must keep the bytes in order and leave the final write in place for whatever remains. Tests should compare both reports for a large plan, crossing many blocks, and for a small one against the current output byte for byte. They should also check that loads are unchanged when many stations are unlinked.